The escape switch in JsonWriter::append_quoted puts each case label, append and break on a single line. This is out of step with how the rest of the code is formatted and makes the function awkward to read and diff. Each case should be laid out on its own lines, with no change in behavior.

In append_quoted, the switch over each character handles backspace, tab, newline, form feed, carriage return, double quote and backslash. Each case appends a two-character escape to out_ and then breaks. The default branch writes a \u00 prefix followed by hex digits taken from kHex. The seven named cases are packed one per line, while the default branch already spreads its statements over several lines. That is probably what a formatter would complain about, and it makes the style inconsistent inside the same switch.

I am only moving text onto more lines: label, append and break each get their own line. Every escape string stays byte-for-byte identical. The order of the cases stays the same, and so does the break that ends each one. I am not switching to a lookup table, because that would change logic and not just layout. No test is needed beyond the existing escaping tests, which should still pass unchanged for each control character, the quote and the backslash.